In profile mode, a listen setting with an empty host, such as ":5555", should make each profile engine accept connections on every local address, IPv6 included, the same way the main listener does. Today each engine's address is written out as "0.0.0.0:PORT", so engines listen on IPv4 only and IPv6 clients can't reach them. An explicit "0.0.0.0:5555" should keep its IPv4-only meaning. Engine names and logged addresses should stay as they are.

Today buildProfileEngineSpecs takes the host from cfg.listen through listenHost and builds each engine's listenAddr from that host plus the profile port. It brackets the host when it contains a colon. For ":5555" the host comes out as 0.0.0.0, so startServer calls listenTcp with "0.0.0.0:PORT". That binds IPv4 only. The dual-stack meaning of an empty host is lost at that point, and once it is gone nothing downstream can tell ":5555" apart from "0.0.0.0:5555".

I could rewrite listenAddr as ":PORT", but listenAddr is also used in error messages. The existing test expects "0.0.0.0:5556" for the ":5555" case, so it is probably relied on as a readable address elsewhere too. Instead I'll give EngineSpec a separate everyAddress flag. buildProfileEngineSpecs sets it when splitHostPort(cfg.listen) succeeds and the host is empty. In startServer, when the flag is set, I'll pass ":" + e.port to listenTcp and keep listenAddr for messages. If splitHostPort fails, as it probably does for a bare "localhost", the flag stays false, which is correct there.

The test should check the flag for every case. It should be true only for ":5555". It should be false for "127.0.0.1:5555", "[::1]:5555", "localhost", and a new explicit "0.0.0.0:5555" case. That last case pins down that writing the IPv4 wildcard explicitly still means IPv4 only. The expected listenAddr strings stay unchanged for all existing cases.